Opening a task list that replaces one already open costs more than it needs to. Every task in the old list is freed, along with each of its texts, and then every task in the new file is allocated again with new strings. Reopening the same file, or one of similar size, does all of this work for nothing. I want an open over an existing list to reuse the old list's task objects and their string storage. The loaded result, and the bytes a later save writes, must be exactly the same as today. Failed opens and test hooks must behave as they do now.

Today an open goes through CDocument::OnOpenDocument. That calls DeleteContents, which clears m_history and then runs DestroyTasks. DestroyTasks pops tasks from the back, so the allocator's free lists end up in address order, and then swaps the vector away. LoadTasks then asks NewTask for a fresh TaskItem for every entry and streams subject, status and the other fields into it. So a reopen of 100,000 tasks frees 100,000 tasks with all their CStrings and allocates as many again. Writing new text into a CString that already has a large enough buffer would avoid most of that.

My plan is to lend the old tasks only while an open is running. OnOpenDocument sets a flag around the base call. When that flag is set and nothing has been lent yet, DeleteContents swaps tasks into a side vector m_lentTasks instead of dropping them, and resets a cursor. The empty-check matters because DeleteContents could run more than once inside one open, and a second call must not replace the lent list with a half-loaded one. LoadTasks then gets each task from NextTaskToLoad, which hands out the next lent task or falls back to NewTask once they run out. After the base call returns, whether it succeeded or not, I clear the flag and destroy whatever is left in m_lentTasks. A smaller file then frees only the surplus, and a failed open holds nothing afterwards. I am keeping the scope to opens on purpose. A plain New or close should still free everything, and lending outside an open would keep memory alive with no load to use it.

DestroyTasks becomes static and takes the vector, so the same last-first freeing applies to tasks, to the leftovers and to both vectors in the destructor. When a test has installed a task factory through TaskFactorySlot, I skip lending, so the factory still sees every task made. A reused task still carries its old values, so I need to check that LoadTasks assigns every member of TaskItem. Any field it leaves alone would now leak from the previous list instead of starting at its default. The header needs the new members and the changed DestroyTasks declaration.

The round-trip test should keep one loaded document across all rounds. Presumably each load then runs over the previous round's list, including rounds where the new list is shorter or longer, or empty. The test should still require store, load and store again to give identical bytes, and a matching task count and matching fields.